Passing a plain QString to the date-parsing entry point fails to compile as an ambiguous call, so callers must wrap or convert it first. Plain QStrings should just work. The timestamp formatter's comment should also say what happens with invalid instants and which years read back.

Today the free `date` function has two overloads: one takes a QStringView, the other a `const std::optional<QString>&`. A QString converts implicitly to either one, each through a user-defined conversion, so the compiler cannot choose and rejects the call. The `nonEmptyValue` helper in the other header has the same pair of overloads and the same problem. I could make every caller convert explicitly, but that is noise at each call site. I could drop one overload, but both are useful. Instead I'll add an exact-match `const QString&` overload that forwards to the view version, with a short comment explaining why it exists. I'll do the same in `nonEmptyValue`. A temporary QString outlives the forwarded view for the whole call, so forwarding is fine.

While I'm in the header I'll also document `string()`. It gives empty text for an invalid QDateTime, and only years 1 to 9999 read back. I still need to check that the implementation really behaves that way. Tests should cover a few things. `date` should accept QString lvalues and temporaries and give the same result as the view form. Blank text should give nothing. An invalid instant should produce empty text, and an in-range instant should round-trip.